Several test files no longer match what the project's formatter produces. Some table rows run past the column limit, continuation lines break in odd places, and trailing comments are padded to an alignment the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these test tables to match the formatter's output exactly, with no change to any test case or to what the tests check.

In this file, the table in SplitScheduleName's marker test has a row for the full-width character case whose first line breaks before `false`. The formatter would instead pack `false` onto that line and wrap only the rest. In the overflow test, the trailing comments on the `X=40000`, `X=-32768` and `X=32767+` rows are padded out to a wide shared column. The formatter aligns trailing comments only across consecutive commented lines and uses less padding. The fix is purely to make the file match the tool's output. Hand-tuning a different layout would just be undone by the next formatter run.

The sibling test files have the same problem in other tables. Rows of the DueOnDay cases run past the limit and need their last arguments wrapped. A long date expression needs to break after the `=`. A long byte-escape literal in the EvaluateFolder cases needs to be split into adjacent string literals. That split is the one spot that needs care. Adjacent literals concatenate to the same bytes. The split also has to fall between complete escapes so that no `\x` sequence absorbs a following hex digit. Splitting right after a full two-digit escape and starting the next literal with a backslash avoids that.

Nothing semantic changes. Every value, string byte and comment text stays as it is, and only line breaks and spacing move. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter afterwards leaves these files untouched.